When the JACK server quits while the app is running, the user is not told that the audio device stopped. That notice should appear whenever the current device stops playing on its own. Closing or replacing the device in "Audio Settings..." should still not trigger it.

Right now the window remembers in deviceWasOpen whether the current device was open at the device manager's last change. In changeListenerCallback it reports a device that is still current but no longer open as stopped on its own. The comments say JACK closes its clients' devices when the server quits. But JACK tells the manager before the device counts as closed, so when the change arrives isOpen() is probably still true. The open-to-closed step is never seen, and audioDeviceStoppedOnItsOwn never runs.

I'm switching the check to isPlaying(), which should already be false at that point. That means renaming the member to deviceWasPlaying, updating the header comments, and seeding it in the constructor from isPlaying(). A user close or replace still leaves the device gone or playing again, so that case stays quiet. A test should send a change while the device is still open but no longer playing, and check that the notice fires exactly once with the device's name.